The configuration component keeps its own list of error numbers apart from the project's shared error catalogue. That means two places to consult, and callers build raw numbered errors by hand. These errors should live in the shared catalogue and be raised the same way as the platform's other errors.

Today this header declares a configuration_errors namespace. It holds kParameterNotFound, kStoreNotLoaded and kInvalidParameterType, which sit at vbObjectError plus 15, 19 and 20, and kErrorLoadingFromFile at 31037. Several places throw RuntimeError directly with these numbers and with messages they format themselves: the store's SetValue, LoadXmlFile and XmlConfiguration::SetParameterValue. Meanwhile kPermissionDenied and kFileNotFound already come from errors::, so the error numbers are split across two namespaces. I am moving the four constants into the shared errors header, probably platform/errors.h, and giving them thrower helpers there as well. That way the number and the message are written in one place, the way errors::PermissionDenied and errors::FileNotFound already work.

The numeric values must stay exactly as they are, because callers receive them as automation errors. Every user needs the new include and the errors:: qualifier. That covers the driver's switch, both tests, and the `using namespace` in the configuration test. Tests should pin each Number() to its old value and keep the "Error loading from file '…': " description prefix.